Typing a huge screen size in the setup windows (for example 99999 for a side) stores 16384. That is a side no window can have, and a program that later finds such a stored size may fail to start. Typed sizes should be capped at a value a window can really have.

Today the typed screen side is clamped to 0 .. max_screen_side, and max_screen_side is 16384. The widget tests pin this down. "width too large" typed as 99999999999999999999999 expects 16384, and "height too large" with 99999 then Tab expects 0x16384. But 16384 is the least side that no window can have, so the clamp itself produces an unusable size. That size is saved and reaches the next start. The fix is to make the largest accepted side 16383. I am dropping the max_screen_side constant from the header, which probably means the bound now comes from one place shared with the settings load. I am not keeping a second copy of 16384 that could drift.

These tests change to expect 16383 for both the width and the height input. The settings-load test should show that 16384 is brought into range and that 16383 is kept as it is. A program test should store 16384 x 16384 and check three things: the program still opens a window, it keeps the other settings such as sleep_ms, and it saves a width within 0..16383.